The binary-search walkthrough no longer matches the reworked pseudocode. The listing now calls the searched value "chiave", as the tree view's pseudocode does, instead of "X". It also has extra rows, so the highlighted row drifts off the line actually being run. The final verdict also repeats itself: "7 è nel vettore, in posizione 1: TROVATO" and "-5 non è nel vettore: NON c'è" say the same thing twice.

Wanted: the variables panel shows "chiave = …". Each step lights the correct pseudocode row. The verdict reads simply "x è nel vettore, in posizione n" or "x non è nel vettore". Students then see one consistent vocabulary and an accurate highlight.

Right now `StepSentence` ends a search with ": TROVATO" when the key is found and ": NON c'è" when it is not. The `stepSentence` test pins those strings. It expects row 4 for "se V(Medio) = X", row 5 for "restituisci Medio", and rows 7 and 9 for the left and right recursive calls. It also expects the first variable to read "X = " followed by the key.

The pseudocode now says "chiave" instead of "X" and has grown. "restituisci 0" stays on row 2. The comparison moves to 5, the return of Medio to 6, and the calls to 9 and 11. So one row probably comes in before the comparison and one more before the calls.

I'm updating `StepSentence` so the verdict is the bare statement. I'm also adding a sentence for the case where only one position is left, "resta solo la posizione n". `ExerciseSteps` gets matching wording. The test table has to follow all of this.

I could have the test look up each row by searching the listing text for "se V(Medio) = chiave" and so on. Then it would survive future reshuffles. I'd rather keep the numbers hardcoded. Hardcoding is exactly what catches a listing edit that silently breaks the line-to-row mapping, and the comment above the column documents which row is which.

Only the data changes in the test body. `rowsOf(code.line).pseudo` is still compared to litRow, and the C++ row is still checked to be present exactly when a pseudocode row is lit, and absent when none is. The variable check becomes "chiave = " plus `plain(search.x)`.

Now the edge cases. "Nothing left to search" with -5 at step 8 comes from a left call, so it now lights 9. The verdicts light 2 for not found and 6 for found. The "4.5abc" row must still show the rounded 4, not the typed text, and it now ends without ": TROVATO". "Before the first probe" stays at -1 with no row lit.

The tree view keeps its ": TROVATO" and "NON c'è" verdicts, so I won't touch those strings. Its test only needs the row renumbering and the "chiave" rename in its comment.

The existing rows in this file don't reach the new one-position sentence. "Middle greater" still narrows to 1..499 and "middle smaller" to 501..1000. Those stay on the "si cerca tra" branch. The low > high case keeps "non resta nessuna posizione in cui cercare".

A further data row that drives a search down to `low == high` is worth adding. It should pin the "resta solo la posizione" sentence and its row.